The shutdown test that checks only process-lifetime objects remain prints just the extra bytes held after the first plug-in's shutdown. That figure is hard to judge without the baseline. The test also never says why it measures bytes rather than live blocks. The output should show both, and the comment should explain the choice.

AfterShutdownOnlyProcessLifetimeObjectsRemain reads LiveBytes from the memory stats before the export and again after the first host shuts down. It expects the later figure to be larger, but by no more than 1024 bytes. The comment accounts for the logger object (840 bytes in the 64-bit build) and its 24-byte target list, and notes that usable sizes shift with the heap's state. The printed line gives only the difference, so nobody reading the log can tell how big the heap was to begin with.

I'm leaving the assertions alone and only widening the diagnostic line. It will print the baseline as "bytes held before the export", then the difference as "more". Both values are cast to unsigned long long to match the two %llu conversions, in that order. I also want the comment to say why live block counts are not used here: reallocating a null block counts a block as freed, so block counts can't be trusted as a measure in this test.